The PPM meter's output depends on how the audio stream is split into buffers. If the same samples arrive in different buffer sizes, including very small or empty buffers, the meter can report different values or a different number of changes. That is wrong: a meter period should be a span of frames, not a count of buffers. Upstream sources pick their buffer sizes freely, so the readings must not change with them. The wanted result is that any cut of a stream gives the same sequence of changes, at every supported sample width: 8, 16, 24 and 32 bits.

The meter's period and half-life logic probably treats each incoming buffer as a unit in some way. It may close or restart a period at buffer boundaries, or drop the leftover frames of a partial period. It may also stumble on a zero-length buffer. Any of these would let the buffer size leak into the values. Whatever the fix in the meter itself turns out to be, the behaviour to pin down is simple: periods are counted in frames, and frames carry over across buffer boundaries. Before I change the accumulation I still need to look at where the meter counts frames and where it emits changes.

For the test I build one 48000-frame stereo buffer of seeded random samples for each bit width. I keep the values within range for each format: 0 to 255 for 8-bit, divided by 32 for 16-bit, and masked to 24 bits for 24-bit. I then feed that stream to two fresh rigs with SetPeriod(7) and SetHalfLife(3). One rig gets it in uniform 4800-frame buffers. The other gets it in a repeating irregular pattern: 0, 1, 335, 337, 2999, 7, 4800, 336. The 0 covers empty buffers. The sizes around 336 probably straddle one period at 48 kHz, so period boundaries fall just inside and just outside a buffer. After the stream, a zeroed 4800-frame tail buffer completes the last period, so a partial period left at the end does not make the two runs differ for a trivial reason.

I compare the recorded Changes element by element, channel and value, before I compare the counts. That way a mismatch reports the first index where the runs diverge instead of only a size difference. Each bit width runs under SCOPED_TRACE so a failure names the format. Copying the slices with memcpy from the whole buffer's Read pointer keeps the byte layout identical between the two cuts.